The code that turns a button assignment into the three slot bytes sent to the mouse keeps its own copy of every fixed function's encoding: mouse buttons, multimedia keys, DPI steps, special functions, system shortcuts and "disabled". The settings store and the description files describe the same functions separately, so the three can drift apart without anyone noticing, and a function added in one place silently encodes wrongly in another. The slot bytes written for each fixed function should come from one shared definition, and what is written to the mouse must stay byte-for-byte the same.

Today ApplyButtonFunction switches on the function type and writes slot bytes from literals. Mouse functions map values 1 to 10 to fixed kMouse, kFire or kWheel triples, and any other value gets kMouse with zeros. Multimedia keys go through the local MultimediaUsage table and become a kConsumer triple, low byte first, with zero for an unknown value. The DPI type maps 1, 2 and 3 to 2, 3 and 1. A special function sets the first parameter to 4 or 1 for values 1 and 2, otherwise keeps the default map's byte, and always keeps the default's second byte. System shortcuts mix consumer usages for 1 to 6 with Win+D, Win+Tab and Ctrl+C/V/X key chords for 7 to 11, and fall back to kConsumer with zeros. The disabled type writes kSpecial with zeros. Keyboard, macro and fire build their bytes from the assignment's own values.

The problem is not a wrong byte but a second source of truth. The key-function table in store/KeyFunction.h already describes these functions for the store and the description files, so I want this code to read that table and keep only the encodings that actually depend on the assignment's values. I could move the literals into a bigger local table, but that would still leave two tables to keep in sync.

The table cannot hold plain triples for everything, so each entry carries a rule. kFixed writes the entry's three bytes. kKeepParameters covers special functions: a non-zero first parameter in the table replaces the default's, a zero keeps it, and the second parameter always comes from the default map, which matches the old 4/1/else-default logic. kFromValues means "compute it here", and then the remaining switch handles keyboard, macro and fire as before, now keyed on the named type constants instead of bare numbers.

Unknown values need care because the old code treated them differently by type. When FindKeyFunction finds nothing, an unlisted special function must still mark the slot as kSpecial and keep both default parameters. Other types ask FallbackSlot for a triple, which has to reproduce the old zero fallbacks: kMouse zeros for a mouse function, kConsumer zeros for multimedia and shortcuts, kDpi zeros for DPI, and kSpecial zeros for disabled whatever its value. A type with no fallback keeps the default slot untouched. I still need to check two things in the table. Keyboard, macro and fire must resolve to a kFromValues entry for any value, otherwise the lookup returns nothing and those assignments quietly keep the default slot. The disabled type must encode as kSpecial zeros for every value.

With multimedia and shortcut usages coming from the table, MultimediaUsage and the shortcut array become dead and go away. The early bounds check on the slot index stays as it is, and so does the macro branch with its playType handling.

A test should pin every type and value pair against the bytes the old code wrote. That includes each mouse value 1 to 10, each multimedia value 1 to 8, DPI 1 to 3, special 1 and 2 with arbitrary defaults, all eleven shortcuts, and disabled. It should also cover out-of-range values for each type, including an unknown special function whose slot keeps both default parameters, plus keyboard modifier-only keys, macros and fire so the kFromValues path is proven live. The session rig's new ForgetWritten probably lets a device test look only at the reports written after a reassignment, rather than everything written since startup.